The tutorial briefings put the flare cue and the list of pairs whose window is too narrow for a cue into one message box, so that box overflows or crowds the cue. The generated tutorials should teach the cue on its own, for the tutorials' jumper, and show the narrow pairs separately in a box of their own.

Right now CFlareCue::Words(weight, canopy) does everything in one pass. It fills each row's "{n.Feet}" and "{n.Metres}" from For(), then builds the narrow sentences from every wind's bands, and substitutes them for "{Narrow}". No caller can get the cue without the sentences or the sentences without the cue. The tutorial generator also uses the weightless Words(), not the tutorials' jumper. I'll pull the filling into a private Filled(weight, canopy, narrow) that takes the "{Narrow}" text as a parameter. NarrowWords() gets the sentence-building loop. Words() becomes Filled with NarrowWords(), and CueWords() becomes Filled with an empty string.

A template that ends in "{Narrow}" would leave a trailing space, so Filled trims trailing blanks. That trim also applies to Words when the sentences are empty. TutorialFiles takes an optional narrow argument and adds a separate "Message" only when it isn't empty. The tutorial test should call CueWords with kTutorialWeight and kTutorialCanopy. The unit test should pin CueWords to the cue sentence with no trailing space, and pin NarrowWords to exactly the narrow text. The generator's caller still needs a look, so that it actually passes NarrowWords().